The pay context that record rules and pay operations rely on is process-wide: either a global scope fixes it, or it is reread from REVADD using the process settings' folders, not the open company's. Two companies or screens cannot each have their own, and a fixed context keeps stale period settings after the period start changes them. The context should follow the company a writer works on, read once per opening, while the period settings always match what the database holds now.

Today currentPayContext(db) returns whatever a PayContextScope put into a function-local static optional, else it calls readPayContext with the folders from the process settings. That global ties the revenue flags to the process rather than to the open company. It is also fragile under nesting and tests. Worse, a scope freezes periodEnd, posVac and pourRev although CONSTANT changes under it when a period starts. So I would attach the context to the RecordWriter. The data module cannot depend on pay, so it keeps it opaquely as a std::any, produced by a reader that the program registers (companyPayContext wraps readPayContext in that form). The header then needs <any> and forward declarations of data::RecordWriter and data::RuleContext instead of <optional>. setPayContext lets tests and tools give their own.

payContext(writer) and payContext(RuleContext) combine two things: the stored revenue flags and hours option, and the period settings read fresh from CONSTANT on each call. A writer given nothing gets the settings alone, with every revenue subject, none counted for vacation, and no hours option. If REVADD could not be read at opening, the stored form should probably carry the failure so each operation needing it reports it, not fail at opening. Every caller of currentPayContext and PayContextScope needs moving to the writer, which still needs a look. A test should pin that given flags and hoursOption survive a settings save while periodEnd and posVac follow the row, and what the no-context defaults are.